The supervise view test for clicking a loop button's balloon asserts on a mechanism rather than on behaviour. After moving the pointer over the button, it insists the hot button holds the mouse capture before it goes on. Which window holds the capture is a detail of the capture handling, and the window capture tests are the place to pin it down. The view test should check only what a user sees: a click or double-click on the balloon closes it, and the loop keeps its mode. It should also read more simply.

Right now `AClickOnALoopButtonsBalloonClosesItAndLeavesTheLoopAlone` sends a mouse move to the loop button's centre and then asserts that `CWnd::GetCapture()` is that button before it sends the press and release. The header comment also says the button "held the mouse". That ties a view-level test to how the hot state is built. If the capture tests change how a balloon takes the mouse from a holder it covers, this test fails for the wrong reason. The capture suite is being reworked so that one test covers both cases: a tip beside the holder or a window of its own keeps the capture, and a balloon over it ends it. So the view test no longer needs to restate that.

I will drop the assertion and keep the mouse move. The move is still needed to make the button hot, so I leave a short note that it turns hot and holds the mouse. I won't delete the move, and I won't swap it for a softer check, because the scenario only makes sense with the pointer already over the button. The comment changes to say the click "never reaches the hot button beneath". The `send` lambda is folded into a single `QMouseEvent` built straight from `at`, with default modifiers. The loop comment keeps only the note that matters: Demo leaves Moisture (loop 5) out of the PLC's control. Both loops 0 and 5 are still exercised.

What the test must still pin down is unchanged. For both a click and a double-click, and for both loops, the balloon appears over the button. A click there makes it go. Neither the press nor the double-click reaches the button, so `PL_InAutomat` stays as set. The `SCOPED_TRACE` keeps failures telling which loop and which gesture went wrong.